Decoding currently has two paths that must agree: a fast compiled plan, and a fallback walk of the Signal tree used when no plan exists. I want every message to carry a plan built when its database loads, and decoding to use only that plan. Keeping the two paths in step is costly and error-prone.

Today DecodePlan::build can return null, either when memory is short or when a signal ends past bit 65,535. Callers then fall back to extract_signal and a recursive walk over SignalList. That walk must reproduce the plan's values, order and warnings exactly. I want one path, so each Message gets an owning plan pointer, filled in by compile_plans right after the parser builds the database. If that fails, parse_dbc_buffer returns null. A DecodePlan is one aligned block with its own operator delete and a private destructor. The header here only forward-declares the class, so I add a PlanDelete deleter, declared here and friended by the plan, and give it to the unique_ptr instead of using default_delete.

The end-bit limit no longer matters. I store the payload length the signal needs as end_byte, which fits in 16 bits. Tests that build messages by hand have to attach plans themselves, since they never go through loading. Tests should also hold the plan against a tree walk for values, order and the failure warnings.